When a user picks an Excel file to import, opening it freezes the window with no feedback while a large workbook's shared texts load. The user cannot tell whether the program is working. Opening should run with a visible progress indicator, like preview and import do.

Separately, an import that wrote nothing still reports "导入数据成功！". That misleads the user. In that case the message should say why no row was written: the sheet had no data rows, the number column is missing, or every row was skipped.

Right now `ExcelImport::open(path)` calls `reopen`, which calls `workbook::open(path_, error)` with no progress hook. The dialog calls `open` directly on the UI thread, so reading a big workbook's shared texts blocks the window without a word. I want `open` to take an optional `Progress` and pass it through `reopen` into `workbook::open`, which reports parts read of a total. I'll default the parameter so existing callers keep compiling. The dialog can then run `open` through `workerprogress::run` with a total of 100, the same way preview gets moved onto a worker. When `reopen` hands back the already-opened reader, it doesn't read anything, so the progress hook simply goes unused there.

For the message, `import` sets "导入数据成功！" whenever the result is Done, even if `o.imported` is 0. I'll count the data rows read in the loop. When nothing was imported I'll pick a reason. If no rows were read, the sheet has only the title row. If `keyAt < 0`, the number column is absent and every row was skipped. Otherwise every row was skipped, and the message uses `o.skipped` and the key column name. The Done comments in the header need to say this. Tests should pin down all three texts and show that a non-zero import still says success.